The frame compositor always draws into pixels it allocates itself. A host that shows the frame in a window then has to copy every frame into the window's own surface, which wastes a full-frame copy even when only a small damaged area has changed. I want a way to have the compositor draw straight onto a caller-owned pixel buffer of the stage's size, keep redrawing only the damage there, and fall back to its own pixels when the buffer does not match the stage.

Right now update() remakes frame_ as a fresh RenderTarget only when there is none or when its size differs from the stage. It then sets whole_ so that the next pass redraws everything, and otherwise it draws by damage into those private pixels. Nothing lets a caller supply the memory. I will store a pointer, width and height given by the caller. On each update I decide whether to draw there, which requires a non-null pointer and a size equal to the stage's. I rebuild frame_ on that pointer, using a RenderTarget constructor that wraps outside memory, when the size changes, when we switch between outside and own pixels, or when the outside pointer differs from the frame's current surface.

Any rebuild must draw the whole frame. Pixels we have not drawn before contain nothing we can trust. I no longer want to clear bandTargets_ on every rebuild, only when their size no longer matches. Swapping the surface alone shouldn't throw away the band layers. A buffer whose size does not match is left untouched and the compositor draws on its own pixels, so a stale window surface never gets a partial or out-of-bounds write.

The test should check several things. First, that frame()->data() is the window's pointer and that the first update matches a full render. Next, that a small move gives damage-sized rects and the same pixels still match. After that, handing over a different buffer of the same size must redraw all 200×150 into it. Last, a 100×100 buffer must stay at its fill value while the compositor's own frame still matches a full render.